When a list is imported a second time, it can repeat a line that was already paid in an earlier month. The export of the new month leaves that line out. The screen, however, can still count it in the payout sums: the dealer list, "(Alle Positionen)", the group row, the status bar, and the sum of a selected group. The figure the user checks before exporting then differs from the statement that goes out. Every payout sum on screen should leave already-settled lines out and equal what the export writes. The settled line itself should still appear, greyed and marked as settled.

The scenario comes straight from the existing import tests. October's list is imported and its only line is settled with abrechnen. A new November settlement is created, and a KW45 list is imported into it that repeats that line next to a new one. The import report already has a line for this case: "1 Pos. bereits abgerechnet (werden nicht erneut exportiert)". So the export side knows to skip the line. What I need to make sure of is that every number the user reads on screen follows the same rule. Today those sums probably just add up the amount of every line belonging to the dealer or group, settled or not.

The payout total appears in several places: the HaendlerModell sum column for the dealer and for the ALLE entry, the group row in PositionenModell, the "ausz" field in the status bar, and the same field when a group is selected. These are probably computed in different spots. Fixing only one would leave the others off by the settled amount. I would rather have one shared notion of "counts toward payout" that all of them use, instead of each place filtering on its own. Whether such a helper already exists still needs a look.

The settled line must not disappear. It stays in the tree, drawn in SHADOW as its foreground, and its percentage column reads "abgerechnet". That way the user sees why the sum is lower than the raw list.

Selection is the edge case. Selecting the group row should still count both lines in the "pos" field (" 2 ausgewählt"), because the count is about rows. The payout shown for that selection must still exclude the settled one. The count and the sum follow different rules, and the test should show that.

I don't want to hard-code a euro string in the test, since that would tie it to formatting details. Instead the test exports November, reads the dealer's statement "Alpha - November 2026.xlsx", and first checks that it holds only the line "Neu" at 27.5. It then sums the statement's euro values, rounds to Cent with std::llround, and formats the result with fmt. Every on-screen figure is compared against that string. The status bar fields carry the " Auszahlung: " prefix, so the test adds it when comparing. This needs cmath for llround and the haendler_modell header for the column constant and index_von_wert.

The test fixes these facts: the report has exactly one line and its text; the settled row is grey and labelled; there is exactly one group; the dealer sum, the "(Alle Positionen)" sum, the group row and the status bar all equal the exported total; and after selecting the group row the status bar still shows that same total, while the count says two rows are selected. If any of these sums still includes the 18,75 € line, the comparison fails and names which one, because all four are compared together as a list.